When a history database is opened, the main window itself enables or disables the host's customer and order recipient sources. It finds the address-book submenu by object name and touches the orders action directly. That state belongs with the recipient-sources component, which owns those entries, so the window should stop reaching past it.

Right now `openHistoryDatabase` does two things by hand with `m_database.hostMenusEnabled`. It looks up the "zadresare" submenu with `findChild<QMenu*>` by string and sets it enabled if it is found. It also sets `m_ui->zezakazek` directly. Both are recipient sources that `RecipientSources` already wires up. `RecipientSources` receives the orders action but never the customers submenu. The lookup by name also quietly does nothing if the submenu is missing or gets renamed. I want the component to own this. `RecipientSourceControls` gains a submenu pointer, and `recipientSourceControls` takes it as a parameter. The submenu lives in `m_menus`, not `Ui::TForm1`, so I pass `m_menus->zadresare()` when building the controls in `buildComponents`.

`RecipientSources` then keeps both pointers and offers a single call that sets both enabled. The window calls it instead of searching. This depends on `m_menus` being built before `m_recipientSources`, which I still need to check. The existing test that builds `RecipientSourceControls` positionally needs a `QMenu` inserted before the window. A test should check that disabling greys out both the submenu and the orders action.